Changing a workflow module's design, for example adding, narrowing or renaming a field, means rebuilding its tables in the designer, and the only way to do that today is the full build. The full build is guarded by typing "OK" and a warning about existing records, because it throws those records away. Users need a "同步(保留数据)" choice that is offered both on the designer's tool bar and in the build confirmation. It should bring the tables in line with the design while keeping the rows. It should list every step first and run nothing that could lose data unless the user explicitly agrees. If a step fails, the database should stay as it was.

The build confirmation offers three choices today: generate, show the SQL, or close. Only generate needs the capital "OK". The designer's BuildDatabase acts on that choice and drops and recreates the tables. I am adding a fourth way. The confirmation gets a "同步(保留数据)" button that sets a Sync choice without needing OK, because by default it drops nothing. The designer's tool bar gets an action with the same caption. In both places the design is saved first. Then planSync compares the design with the live tables, and a plan window lists the steps. If planning itself fails, SyncTables shows "同步失败，数据库没有任何改变!".

I am not silently running an ALTER for every difference. Some differences cannot be made without risk. Narrowing XM from varchar(20) to varchar(2) cuts "张三丰". Making SL NOT NULL fails on a row that holds NULL. Removing a field loses its data. So each step carries a mark, "无损" or "可能丢失数据". Only the loss steps can be ticked, and they start unticked. The user has to opt in to each one, and unticked steps are reported as "未执行：…" rather than hidden. Running the ticked steps inside one transaction gives the "nothing changes" guarantee when any step fails. The plan window shows that failure in its result list and also in an error box.

A rename cannot be told apart from a drop plus an add, because the design does not record that MC used to be XM. I would rather show both steps honestly and display a hint about renames than guess. The add is lossless and runs. The drop is a loss step, so leaving it unticked keeps the old column and its data. Adding a NOT NULL varchar column to a table that already has rows needs some fill value. The rename case expects MC to come back empty for both rows, so the add probably fills with an empty string. I need to check that the generated SQL does this for every field type that can be NOT NULL.

In the tests, the confirmation test gains a row: the sync button needs no OK and yields the Sync choice. The new syncKeepsRows test builds table SYNC from an earlier design with XM varchar(20) NOT NULL and SL int NULL, using RunTableScript. It inserts two records, one with a NULL SL, then stores a module row with the new design and opens the designer. The test has four cases. First, from the tool bar with the narrowing left unticked, so only the new NL column appears. Second, from the build confirmation with it ticked, so the value is cut to "张三". Third, the rename case, where the hint must be visible and the drop is refused. Fourth, a ticked NOT NULL on SL, which must fail with the error text and leave the rows untouched.

For each case the test checks the window title, the marks in plan order, that only loss steps are checkable and start unchecked, the result lines after clicking btnRun, and the final rows. The columns to select come from pragma_table_info, because which of XM, NL and MC exist depends on the case.

To be drivable from tests, the plan window needs the test to include its header, and it needs steps(), results() and renameHint() accessors. The test reaches its nested modals, confirmation and then plan, by arming the plan's driver inside the confirmation's driver before clicking btnSync. The save notice "配置信息保存成功!" is expected on every path because both routes save first.